Today a caller can keep a socket pointer after the socket has been closed and deleted, then pass it to a send or query call. The core follows that stale pointer into freed memory. Such calls should instead fail cleanly: sends return an invalid-parameter error and the liveness query reports not alive.

Today SendRequest, SendReply, SendNotify and the callback setters check only for a null pointer before touching the socket. After a close and a Scan, the socket is gone from the list, but a caller may still hold its pointer. Every one of these entry points dereferences it. The fix is to compare the pointer against sockets_ under lock_ before following it, and to require a non-zero id. CloseSocket gets the same check, so a second close becomes a no-op. Sends that write outside the lock also need a users count on the socket, so that the deleter can wait until none is in progress. The deletion path in Scan probably has to honour that count, and I still need to look at it.

A generation counter or handle table would also work, but the core already keeps the list. A lookup there is the smallest change that never follows a freed pointer. The test holds on to the deleted socket's address after Scan leaves one socket. It then checks three things: SendReply and SendNotify return kErrorInvalidParameter, and IsAddressAlive returns 0 for the same address.